When level 2's map file (demo2.map) is cut short, the game warns "Map file demo2.map ends inside its … section." That works when the cut falls in a section whose header line is just the section name, such as COLOR. When the cut falls inside a record whose header line also names the record (a DEVICE, PATH or BEAST entry), the warning names the wrong section. It should name the section the file really ends in, so anyone repairing a damaged map is sent to the right place. Level 2 should still load, and the warning should appear only once.

The existing test for a cut map file only covers a cut inside the COLOR section, where the header line holds the section name alone. The loader probably updates its notion of the current section only when a line matches a bare section name. A header such as "DEVICE door", "PATH 4" or "BEAST dog" also carries the record's name, so it probably never counts as entering a new section. A cut inside one of those records is then reported under whichever bare-named section came earlier. The fix in the loader should take the section from the header line's leading word whether or not a record name follows. I keep the wording the same as the COLOR case, naming only the section and not the record. That keeps one message format for every cut, which the tests can compare exactly.

The tricky edge is a cut that lands just before the line feed of a record's last line. The final line then has no terminator, but the record must still be read whole. Otherwise the loader might report a half-read record instead of, or as well as, the cut. I want exactly one warning, the one naming the section, with nothing else in the message boxes.

I pin this down with a parameterised test. Each case truncates demo2.map to a fixed byte count: 792 for the lift's DEVICE, 843 for the dog's PATH, 900 for the dog's BEAST. Each count ends just before the line feed of that record's last line. The test asserts first that the file is longer than the cut, so a change to the demo data fails loudly instead of passing silently. It then starts a new game and expects levels 1 and 2 to be entered and the game to close normally. The message boxes must hold exactly one warning naming DEVICE, PATH or BEAST. Each case gets a readable name so a failure points at the record involved.